New deadline series can now be moved off public holidays, for example "last working day of every month", but whose holidays apply is decided only by the system's regional settings. Someone whose regional settings don't match the country whose holidays matter to them has no way to change it. The Options dialog should let the user pick the holiday country. Until they pick one, it should keep following the regional settings, so later changes to those settings still take effect. Once they choose a country, that choice should stick, because the dates a series lands on depend on it.

Right now frmOptions builds a general group of check boxes plus the login reminder, and cmdSalva_Click copies the flags into Preferences, calls saveOptions and reports a failure through m_prompts. Preferences can now read and write a holiday country, with -1 meaning "not chosen", and holidayCountryChosen resolves that to the country the regional settings imply. What's missing is a control for it. I'll add a combo box to the general group, named cmbHolidays so tests can reach it. Its items are one string per country, starting at id 1902 and running for kHolidayCountryCount entries. It gets a label buddied to it and a tooltip, and I'll expose it through an accessor in the header.

The subtle part is saving. If I always wrote the combo's index, merely opening Options and pressing Save would pin the locale-derived country, and the "follow regional settings" default would quietly end. So I compare the selected index with holidayCountryChosen of the current value. I call saveHolidayCountry only when the selection changed, or when a country is already stored (Preferences::load().holidayCountry >= 0), in which case rewriting it changes nothing. The holiday write happens only if saveOptions succeeded, and either failure leads to the same critical message. One edge case: a user who deliberately picks the country their locale already implies, without changing the index, stays unstored. That's acceptable, because the effective country is the same.

A test should open the dialog twice. The first time, check that the combo starts at holidayCountryOf(QLocale::system()), save untouched, and expect the stored value to stay -1. The second time, pick France, save, and expect the stored value to be France's index.